When duplicate commands are grouped in the history search, each command shows up as a single row. If I delete just that row's run, and not every run of the command, the whole row vanishes from the list, even though older runs of the same command are still stored. The list then misrepresents my history until I search again. The row should stay, now showing the newest remaining run of that command. That run should appear only if it still matches the search's session, directory, date and failed-command filters, and it should sit in its proper place in the list.

Right now, deleting runs while duplicates are grouped calls pruneDeleted with the deleted ids, and the row is simply dropped. Under grouping, though, the row stands for the command rather than the one run. The deleter is about to fetch the newest remaining run of each affected command and hand those runs to the view model. The view model therefore needs a way to put those runs back into items_. This only applies when loadedQuery_ exists and groups duplicate commands. In any other case the call should do nothing.

The remaining runs come from a direct per-command lookup, not from the search, so they bypass the query's filters. Rather than rerunning the whole search, which would reset the page and the scroll position, I check each run against filters(*loadedQuery_) myself. A non-empty sessionId must match. The pwd must equal HistorySearch::directoryFilter's directory or lie beneath it, and matching on the prefix plus "/" keeps sibling paths with the same prefix out. If there is a date bound, a run without a timestamp fails, and one that is out of range fails too. Failed runs are dropped when hideFailedCommands is set, and a missing exit code counts as success. I don't re-check the text query. The run shares cmdCleaned with the deleted row, which presumably matched, but the query may have matched other columns, so this is approximate. I skip any run whose id or command is already listed, so I never create a duplicate row.

Placement follows the search order, newest first by id: a run goes in before the first item with a smaller id. If it would land past the end while hasMore_ is set, I leave it out, because a later page brings it. Each insert emits a rowsInserted change for one row. Tests should pin down four things: a remaining run replaces the deleted row in order, runs outside the filters stay out, already-listed commands are not duplicated, and an end-of-list run is withheld while more pages remain.